Sound calls across the game pass a bare integer channel number to PlayWave (0, 1, 2 or 3), so nobody reading a scene can tell which role a sound plays or whether two sounds will cut each other off. The field events here (the fruit tree, the rabbit on the cliff, the sleeping fox) use these numbers the same way the rest of the code does. I want every call site to name its channel by purpose while keeping the exact channel each sound plays on today, so audio behaviour does not change.

Right now each event calls PlayWave with a literal channel index. FruitTree plays jump.wav on 1. RabbitOnCliff plays jump.wav on 1 and, on a failed jump, holl.wav on 2. SleepingFox plays pan.wav on 1 and damage3.wav on 1. Elsewhere the same integers show up for start sounds, UI clicks, level-up fanfare and revival. From those uses I can see roughly what each channel is for: 0 is UI-ish clicks, 1 is impacts and hits, 2 is action results, and 3 is announcements. The numbers carry that meaning only by convention, and a typo would silently put a sound on the wrong channel.

I'm introducing a SoundChannel type with named values kChannelUi, kChannelHits, kChannelActs and kChannelNews. I'm mapping them one-to-one onto 0, 1, 2 and 3 so playback stays identical. I'm not renumbering or rebalancing the channels, because that would change which sounds interrupt each other. That is a behaviour change and belongs in its own task. In this file every 1 becomes kChannelHits and the single 2 becomes kChannelActs. The other event, battle and menu files need the same treatment. That includes LabelMouseMove's random channel table, which becomes an array of SoundChannel in the order {Hits, Acts, News, Ui} to match its old {1, 2, 3, 0}. PlayWave's parameter type probably needs updating so the enum is accepted. I still need to check whether any caller computes a channel arithmetically.

A test should pin the enum's underlying values to 0 through 3. It should also confirm that an event such as RabbitOnCliff's failure branch still plays holl.wav on channel 2, and jump.wav in the same scene on channel 1.